Several source files no longer match what the project's code formatter produces: some lines run past the line limit and some are wrapped or aligned differently from its output. Running the formatter therefore rewrites untouched code and makes real changes hard to review. The sources should match the formatter's output, with no change in behavior.

In SplitParts, the loop reads a 32-bit little-endian length from four bytes at `at`, using one static_cast<uint32_t> per byte joined with `|` and shifts of 8, 16 and 24. It then moves `at` past the four bytes and caps `taken` at the bytes left. The logic is fine. Only the layout of the length expression differs from what the formatter wants: it packs the shift terms two per line under a wrapped initializer, not one term per line aligned after `=`. I re-wrap the expression exactly that way and change nothing else. Because `<<` binds tighter than `|`, the new line breaks cannot change how the expression groups.

The same formatting pass touches the other files: long calls, conditions, string concatenations, parameter lists and initializer lists get wrapped, and trailing comments on the State members get realigned. None of this changes behavior, so I need no new tests. The existing tests should pass as they are, and running the formatter again afterwards should change nothing.